When a cookie is put into the store, the store's own record of known cookies can differ from what the jar actually keeps, for example in expiry precision. The next look at the jar then sees a change that never happened and may notify observers spuriously. Also, a rejected cookie should not be recorded as known.

Right now CookieStore::Put adds the cookie to the jar, then always records the caller's cookie in m_state->known with Clock::now(). It drops whatever that update evicts and keeps its changes for the origin observer. The jar, though, stores a serialized line, and the expiry there is probably whole seconds. So the known copy carries a finer expiry than the jar. LookIfTouched later compares the two, treats the difference as an edit and reports it to everyone. Put also records the cookie as known even when AddToJar returns false.

I guard the known update on added, and I record the cookie as the jar would give it back: round-trip it through JarLineOf and CookieFromJarLine. That reuses the jar's own format, so I don't have to copy the rounding rules by hand. If parsing fails I fall back to the original cookie. A test should put a cookie with a sub-second expiry, then trigger a look, and check that observers get no second notification. It should also check that a rejected put yields no changes.